Locate on a table always cuts a search text to its column's size before comparing. As a result, a search for a text longer than the column wrongly matches a row that holds only its beginning. A plain search should match the exact value. The importer's find-or-insert lookups still need an opt-in way to cut the text as a post would. Otherwise each long name is inserted again on every run.

Today TIBTable::Locate converts each value with the field's Store. For text, it then truncates to f.Size() whenever the field has a size, and turns an empty result into NULL. That cut makes the probe equal to a row whose stored value is merely a prefix. The test shows it: a plain case-insensitive search for "NOME MUITO LONGO DEMAIS" lands on a row that never held that text. I can't just drop the truncation, though. LocalizarOuIncluir and the brand, neighbourhood, city, state and address lookups in the importer are find-or-insert. They post a long text, which gets cut, and on the next pass they must find that row, or they insert a duplicate. So I am adding a cut-to-size bit to TLocateOption. Locate cuts only when that bit is set, and I am passing it at each of those call sites.

The empty-text-to-NULL step stays for both paths, and an empty text still becomes NULL. The flag has to combine with loCaseInsensitive and work across several key columns. I still need to check any other callers of Locate to see which of them relied on the silent cut. The test should pin down three things. In the updated test the posted name is longer than the column. A plain search for the full name now fails. The same search with the new option finds the row with ID 15. The earlier case-insensitive and multi-column searches keep their results.